The web-command tests re-check behaviour that other tests own: the exact text and caret a tag pair produces, the undo name, undo after keep-only-tags, after the hex colour and after uncommenting, and every step of the entity repeat. So one change to tag wrapping or undo breaks several unrelated tests, and it is hard to tell what a web-command test is about. I want each test in this file to check only what the web command itself decides. The no-select setting, the repeat memory and the confirmations must stay covered, so failures point at the right place.

This file has a bold test that loops over `m_bWebNoSelectTag` 0 and 1 and checks the full text "hello<b></b>" and both caret positions. An align-left test checks the wrapped text with its line breaks, the selection "cde", the caret at (3,1) and the undo name "タグ挿入". Then it runs align-right with the setting on. Most of that is how the tag pair wraps text and where it leaves the caret. That belongs with the tag pair's own tests, which I still need to confirm exist and cover it. What belongs to the web commands is narrower: the setting to select nothing has to reach the tag pair.

So I merge the two into one test that states that purpose. With "abcdefg" and the caret at (7,0), bold puts the caret at (10,0), right after "<b>", between the tags. That is the default. After undo, I turn the setting on, select the whole line and run align right. The text is still checked, because the line breaks around the div are part of what this command puts in. The caret must be at (0,2), behind the closing text's line break, and there must be no selection. That last check is what the setting is really about, so I assert `IsSelection()` false. I set the setting before selecting so the order reads the way a user would do it. I could keep the loop over both values, but the bold case with the setting on adds nothing that the align case doesn't already cover, and its caret numbers repeat tag-pair details.

The entity test walks through the entity, its caret at 7, a repeat with its own caret, the break, and another repeat. The point this file owns is what the repeat remembers: the entity is remembered and the line break is not. The shortest sequence that shows this is entity, break, repeat, ending in "AT&AMP;<br>&AMP;&T". If the break were remembered, the repeat would put in a second "<br>" and the test would fail. I rename the test to say that.

Several tests end with an undo and a check that the old text is back: keep-only-tags, the hex colour, and the uncomment block with its "in one step" wording. Whether an edit undoes as one step is the edit's and the buffer's business. Those checks only repeat it. Uncomment is still checked to remove the prefix, so I drop "in one step" from the comment to match. The keep-only-tags confirmation and the colour offered from the selection stay as they are.

The same clean-up probably belongs in the neighbouring suites too. The edit view checks undo names, redo caret positions and the text of the message box. The find tests step with F3 and with replace. The dialog tests have a second image case and menu wiring. I'll go through each and keep what that suite owns. For the image dialog, one case can cover a width typed but not ticked, which is not written, plus the no-border tick.

After this, the tests should pin down three things. The default leaves the caret between an empty tag pair. The select-nothing setting leaves no selection and the caret after the closing text. A repeat after a line break puts in the remembered entity, not the break. Everything else should fail only in the tests that own it.